When someone saves a patient, the patient's row is locked against other seats until the save ends, even when the save writes nothing at all. A seat that merely confirms an unchanged record therefore holds up every other seat working on that patient. A save that writes nothing should take no lock. A save that does write must still refuse to overwrite another seat's save, including one that commits while this save is running. Deleting a patient should keep its current protection. Separately, an empty new address row should no longer be cancelled as a side effect of saving.

Today `CLogicPatient::Save` calls `Korbel::CheckRowVersion` as soon as the transaction is active. On a server database that query ends in FOR UPDATE, so the main row stays locked until commit or rollback. The comment above it already says a save that writes nothing is harmless, yet that save still takes the lock. The only later use of the lock is `BumpRowVersion`, which runs after the conflict handling, just before commit, and only when `written && wroteRows && known`. So the lock mostly serves saves that end up writing nothing, and those are exactly the ones that should not block anyone.

My plan is to give `CheckRowVersion` a lock mode and default it to none. The header comment and the existing two-seat test change with it: the test's first check asks for `UntilCommit` and the "other seat" check asks for `None`. `Delete` keeps the lock by passing `RowLock::UntilCommit` explicitly. A delete always writes, and it shows the stored record when the row changed, so it should keep holding the row while it decides. For `Save`, the lock should come from the version's own UPDATE, which locks the row anyway. The obvious alternative is to keep the bump where it sits now, after the conflict branches. I don't want that. Without the early lock, another seat can commit between my unlocked check and my bump. The state I act on would then be stale, and the "changed" handling would never run.

So right after the steps run and `wroteRows` is known, I compute `counted`. It is true when no bump is needed. When a bump is needed and the state is still `Unchanged`, it is the result of `BumpRowVersion`. If the bump fails, I check the version again without a lock, so `state` turns into `Changed` or `Gone`, and the existing `typedHere`/`gone` branches see the real situation. If another seat is holding the row through its own bump, my UPDATE waits on it. Once that seat commits, my expected version no longer matches and the bump fails, which is the case the new comment describes. When the state was already `Changed` or `Gone` and a bump would be needed, `counted` stays false. The final commit becomes `written && counted && transaction.Commit()`, so that case can never commit. `state` has to lose its const for this.

In `SaveAddressRow`, the early return for an address row with no current position and nothing typed now applies only when the dataset is not editing, and it no longer calls `CancelUpdate`. A row that is being edited goes on to `Edit()` and is saved normally instead of being cancelled. When the dataset is not editing there is probably nothing to cancel, so returning 1 is enough. Whether `Edit()` on an already-editing row behaves as expected still needs a look.

Tests should cover several cases. A save on one seat that writes nothing must not block a write from another seat on a server backend. A second seat's save that commits after my unlocked check but before my bump must make my save roll back and take the changed path, not overwrite the other save. A successful save must still raise the version by one. Delete must still lock through `UntilCommit`.